The single-instance test's PipedChild helper and the discovery tests' Child class each carry their own copy of child-process plumbing. Each makes a stdout pipe, polls it with a deadline, buffers partial lines and reaps the child. The netns environment even has its own fork/exec and bounded waitpid. The copies have already drifted: different buffer sizes, different handling of timeouts. Every fix has to be made twice. The tests should read a child's output line by line, with a time limit, through the shared test-support child process, so this logic lives in one place.

Today PipedChild opens two O_CLOEXEC pipes. It hands the write end of the out pipe to test_support::ChildProcess as stdout_to and keeps the read end in out_. ReadLine then loops over a pending_ buffer. It splits off a line at '\n'. Otherwise it computes the remaining budget from a QElapsedTimer against kWaitMs, polls out_, and reads 256-byte chunks. On timeout, poll failure or EOF it returns an empty string. Whether the output pipe is closed early or late also depends on this class, since the destructor closes out_ after the wait. The discovery Child duplicates the same loop with a 512-byte buffer and a steady_clock deadline, plus its own Spawn and WaitBounded.

The fix is to let ChildProcess own stdout capture and line reading. That means a capture_stdout option, a ReadLine that takes a timeout and returns an optional line, and, for the discovery side, a null_stdin option and a Stop that sends SIGTERM and reaps with a bound. Then PipedChild keeps only the stdin pipe, which it still needs because the tests write to the child and close its input. ReadLine becomes child_.ReadLine(kWait).value_or(""), which keeps the present contract: an empty string at end of output or after the wait. I want a typed std::chrono::milliseconds constant so WaitFor and ReadLine take the same value without repeated conversions. The poll.h include goes away. The discovery Child can just derive from ChildProcess with null_stdin and capture_stdout. Its callers switch from Terminate to Stop.

One edge case is that an empty line and "no line" both map to "" here. That is already true today, so callers that compare against expected text behave the same. Whatever is still buffered when the child exits must still come out line by line until EOF. The shared ReadLine has to drain pending data before it reports the end.

Tests should pin down a few behaviours. ReadLine returns lines in order across chunk boundaries. It returns nullopt promptly on EOF and after the timeout. The child is still reaped if the destructor runs while output is unread. Stop reaps a process that ignores SIGTERM by killing it after the bound.